When a session is snapshotted and later resumed from its extension snapshot, the latency jitter starts over from seed 42. A resumed run therefore draws different delays than one uninterrupted run would have drawn, so split runs and whole runs do not match. There is also no way to choose the jitter's seed for a session. I want two things. A resumed session should continue the latency random sequence exactly where it left off. A session should also accept its own latency seed through the extension options, with 42 still the default.

Today `EngineRun` holds `LatencyRng latency_rng{42}`, and `LatencyRng` is just `std::mt19937_64`. `begin_run` restores the engine snapshot and the extension state (stops, entry and best prices, latches), but it never touches the generator. `take_extension_snapshot` records only the stop and exit fields of `ExtensionState`. So any restore silently reseeds the jitter at 42, and every draw after the resume differs from the single-run reference. That breaks the property that a snapshot plus a resume equals one run.

I'll carry the generator state in `ExtensionSnapshot` as a vector of `uint64_t`, because that travels through the Python bindings as a plain list. The standard only guarantees the generator's stream text form. I'll write it out and parse the numbers back: the 312 state words and the position. Copying internal fields isn't possible, and serialising a raw string would make the snapshot opaque. `LatencyRng` becomes a small wrapper that records whether it has drawn. A run that never used jitter then leaves the field empty, so existing snapshots, and comparisons of snapshots from runs without latency, stay as they were. An empty field means starting fresh from `ExtensionOptions::latency_seed`, which defaults to 42 so option-less runs are unchanged.

On restore, I seed from `latency_seed` first. If the snapshot has words, I stream them back into a `mt19937_64`. If the stream fails, or any number is left over, I throw `invalid_argument` saying the field must hold saved generator state or nothing. A restored generator is marked as drawn, so snapshotting again right away reproduces the same words rather than dropping them. The wrapper's `operator()` has to keep the engine's `result_type` so distributions still accept it. Callers of `take_extension_snapshot` (the session binding, the fuzz harness) need the generator passed in. The bindings need `latency_seed` and `latency_generator` exposed, the fuzz input should sometimes pick a seed, and the snapshot equality helper must compare the new field.

Tests should pin down a few things. A run split at any row with latency, resumed from its snapshots, should match the unsplit run. A custom seed should change the draws, while the default seed reproduces them unchanged. A run that never draws should leave the field empty. A truncated or overlong `latency_generator` should be rejected.